The screen editor window holds its own copy of the view settings in a second struct. That struct uses a zoom factor and differently named grid fields, and it sits next to the main window's view settings. It has to be mapped field by field in an extra overload. Keep one view-settings type for the screen window, the main window, tests and benchmarks, so the two cannot drift apart.

Today CTessanView stores a ScreenViewSettings with zoom as a double factor and fields named gridH and gridV. The main-window override ApplyViewSettings(const CViewSettings&) copies the current settings_, translates showGrid, gridSizeH/V, ZoomFactor(), showLabels and panelPixels, and passes the result to a public slot overload taking ScreenViewSettings. Tests and the repaint benchmark build ScreenViewSettings directly. I'll drop that type from the window. settings_ and the ViewSettings() getter become CViewSettings, and the single override does the work itself: it stores the settings, hands gridSizeH/V to SetGrid, and passes ZoomFactor() to SetZoom. The editor clamps zoom, so afterwards I write qRound(editor_->Zoom() * 100) back into zoomPercent. The zoomChanged lambda stores a percent the same way. A percent in an int loses some precision for fractional zooms; rounding is acceptable here.

Other files follow. Headers that pulled in ViewSettings.h by a bare name now use ui/screen/ViewSettings.h, so the type probably lives there. Tests set zoomPercent and, where they relied on the old default, set showGrid explicitly. Tests should pin down that 1200 % clamps to a factor of 10 and that 0 still gives a positive zoom. They should also check that 300 % yields exactly 3.0 and that grid steps drive arrow-key moves.